The table registry walks keys for each role-base table, but the camera track table is never enumerated. Anything that lists or checks keys per table therefore sees nothing for camera tracks. Camera tracks should be walked like the other tables, so their entries show up.

ForEachKey in CTableRegistry switches on the table index and hands every key of that table to fnKey. Most tables go through WalkKeys. T_NPC_X has its own loop over RecordAt(n).Id. T_CAMERA_TRACK has no case, so it falls through and reports no keys at all. Camera tracks look to be keyed by name, not by a numeric id, because m_mapCameraTrack offers NameAt. That probably means WalkKeys, which seems to pull numeric ids, cannot serve it as it stands, though I still need to check what WalkKeys requires. I will write a small explicit loop, like the NPC_X one, that passes 0 as the id and the name as the second argument.

The edge case is an empty map, which yields no calls. Duplicate names, if the map keeps them, are each reported. A test should load a few named camera tracks and assert that ForEachKey with T_CAMERA_TRACK calls fnKey once per entry, with id 0 and the matching names in order.